Today, if I rename a package's npm name in vantrel.toml, `vantrel diff` no longer recognises it as the same package as in the base. A deployed client calls routes, not npm names, so such a rename should compare the same Cargo package and report nothing breaking.

Right now run_diff keys the workspace contracts by `package.ts`. The `skipped` set is keyed the same way. The base side matches: load_base_files takes its key from `contract->package.ts_package`, and extract_base_git uses `package.ts`. So changing only the `ts` value in vantrel.toml makes the workspace key differ from the base key, and the package no longer lines up between the two sides. The natural identity is the Cargo package, since that is what defines the endpoints. I want to key all four places by the Cargo name: the `cargo_package` field for contract files, `package.cargo` for the workspace and git extraction, and the `skipped` set too. I am keeping `package.ts` in user-facing messages such as "skipping diff for".

The duplicate-key error in load_base_files should now say "Cargo package", and the BaseContracts doc comment should too. Two npm names mapped to one Cargo crate would now collide. I should check whether config validation already rules that out. The test should generate contract JSON under `@t/api`, then rename the ts package to `@t/client`, diff against the copied file, and expect exit status 0 with "0 breaking, 0 compatible".